The 38-byte golden record for the 3105 run-parameter file is spelled out byte by byte in more than one test file, and the 16-byte test MD5 is duplicated too. The tests should build these bytes from one shared definition, so that a layout fix only needs one edit.

Right now Golden3105 assembles its bytes with CBeWriter. It writes a 7-byte date/time prefix, U32 0x65B9E0C0, three U8 values, four U16 values, and then the 16 MD5 bytes 0x00 through 0xFF. The dump test's Gate() repeats the same sequence literally, and the files/requests test keeps its own kMd5 plus a private SetLists. Each copy can drift from the others. I want the shared test-records helper to hold GateRunParameters() for the parameter part and TestMd5() for the digest. Golden3105 and Gate() can then append the two pieces.

I split the bytes in two rather than exposing one 38-byte blob. The MD5 is reused on its own, for example by kMd5, and the parameter bytes could probably serve other records. The bytes must stay identical: the parameter writer ends at U16(0xA0B0) and the MD5 follows it unchanged, so the existing golden assertions and the "38 bytes" dump text keep checking the same output.